Test doubles that change one or two file calls, such as a file that skips syncs or one that fails the n-th write, have to reimplement every virtual of the file interface just to forward the rest. That is verbose, and it breaks whenever the interface grows. We want a standard forwarding file that owns another file, so a subclass overrides only what it changes, alongside the forwarding environment. Separately, LockRange should document that an empty range, or one that reaches kReservedLockBase, returns kInvalidParameter instead of being a precondition that debug builds assert on.

Today File is an abstract interface. Its only state is the private position_, and its pure virtuals are path, access, share, ReadAt, WriteAt, Size, Truncate, Sync, LockRange, UnlockRange, ReplaceWith and Close. Any decorator must spell out all of these by hand. I am adding a forwarding environment at the same time, and FaultInjectionEnv shrinks to the Open, Erase, Rename and SyncFolder calls it actually faults. The files it hands out probably want the same treatment. So I am adding a forwarding File next to the interface.

The wrapper owns its base through a unique_ptr rather than holding a reference, as the env wrapper does. Env::Open already returns a Result holding a unique_ptr<File>, so a subclass can take that result directly and the base dies with the wrapper. The subtle part is position. The wrapper is itself a File, so it has its own position_, and forwarding stays correct because every read and write takes an explicit offset. The contract, however, says a successful ReplaceWith resets the position to 0. That reset would happen only inside the base, not on the wrapper that callers actually use. So ReplaceWith forwards and then calls Seek(0) on the wrapper when the status is ok, and leaves the position alone on failure. Close simply forwards.

For LockRange, the comment currently lists a REQUIRES clause, but PosixFile both asserts it and returns kInvalidParameter for the same range check. I am rewriting the comment to promise the error and dropping the assert in PosixFile, so a wrapper or a fault test can pass a bad range and observe the error. The other File implementations still need a look to see whether they assert too. Tests should pin down four things: every call is forwarded, the position is reset after a successful ReplaceWith, the position is kept after a failed one, and a zero-length lock or one reaching kReservedLockBase fails with kInvalidParameter.